The staged ascent has two gaps. When the first stage has a thrust profile that rises from nothing at ignition, the stack still leaves the pad at the moment of ignition. It can then sink under its own weight and come down on the pad, when it should stay held down until its thrust exceeds its weight. Separately, a last stage that is carried to the transfer orbit cannot yet coast up and burn about the apogee onto the target orbit. I want the lift-off held until the thrust is enough, with the propellant burnt in place accounted for. I want that apogee burn timed and sized properly. Both matter for realistic first-stage and circularisation results.

Today stage_throttle and its neighbours in the staging helpers cover in-flight throttling only. Nothing answers three questions: when a pad-held stack lifts off, what it burns while held, and when and how long to light a burn at the apogee. The flight code lights the first stage and starts the rise phase at once. A profile that begins at zero thrust therefore gives a negative thrust-minus-weight margin on the first step.

For lift-off, the moment I need is when the pad thrust exceeds m g. The pad thrust is the vacuum thrust less the back-pressure on the nozzle area, and the caller supplies it as a callable, so this header stays free of the atmosphere and thrust models. The mass falls as the burners burn in place. For a profiled burner I take the trapezoid of thrust(0) and thrust(t) over c times t; otherwise I use flow() times t. I only search within the first profile interval, up to the earliest next_point(0) among the lit burners. The thrust rising from nothing happens there, and over that interval the margin is monotone enough for a 60-step bisection. I return 0 in three cases: the margin is already positive at ignition, no burner has a profile point ahead, or the stack is still too heavy at the interval's end. In that last case it flies from ignition as it does now, rather than guessing beyond the interval. The caller needs mutable burners to deduct propellant, so that deduction goes in a separate function, burn_in_place. It clamps each burner's left at zero and returns the total burnt so the flight mass can drop by the same amount.

For the apogee burn, the flight needs the time to apogee from r, v² and r·v. I get the semi-major axis from the vis-viva relation, then e sin E and e cos E, then E through atan2, and Kepler's equation gives the time left to E = π. It returns 0 on a non-closed orbit (a not positive) or when descending (rv < 0). The burn duration comes from the rocket equation, m/ṁ·(1−e^(−Δv/c)), so half of it can be lit before the apogee.

The flight code also changes elsewhere. hold_on_pad is added before the rise phase and resets the state to the pad at t_lo. light_stage can make the last stage ready without lighting it. stages_to_burn and the cutoff target treat the stage past the guided one as going onto the target orbit, and there is a new transfer_cutoff. Tests should pin down several things. A profile ramping from zero lifts at the point where the margin crosses, and the deducted mass matches the trapezoid. All three zero-returning cases give 0. The time to apogee is half the period at perigee and 0 when rv is negative. burn_time_for agrees with the rocket equation.